The whole-game tests, where a bot plays from the deal back to the menu and the score is checked against what it earned, always deal at the same host clock. The board comes from the clock, so every case plays the same kind of deal and only a narrow slice of the game and the bot gets exercised. I want a couple of cases dealt at other clock values, so other boards are played end to end, and I want the test to confirm that the score table starts empty, so the score check means something.

Today `PlayWholeGame` calls `FinishLoading`, sets `ZEMA_GameType` and `gamemode::kStarting`, and runs one `Update` to deal the board. Nothing moves the host clock first, so the deal always happens at the same clock. Since the deal depends on the clock, every run of a given setup sees the same layout. The bot could have a weakness that only shows on another board, and these tests would never find it.

I'll add a clock value to each `Case` and pass it into `PlayWholeGame`. Before the deal, it calls `game.host.AdvanceTime(clockSeconds)`. I could feed a seed into the game directly, but moving the clock keeps the deal on the same path real play uses and needs no hook into the game. The four existing cases get 0, so they should deal as they do now, assuming an advance of zero leaves the clock alone; I still need to check `AdvanceTime` for that. I'll add two cases at 3.9 and 9.3 seconds, named `ArrowKeysHardOtherBoard` and `PointerDragNormalOtherBoard`, which also cover input and difficulty pairs the first four don't. I'll also assert that `ZEMA_Score` at `ScoreIndex(c.gameType, score::kTop)` is 0 before play. If state leaked from an earlier case, the final score check would be comparing against leftovers and not against what the bot earned.

Other boards will probably push the bot into spots the single deal never did. The one I expect is standing on a card's place when both cards are turning up (`kTurnState` 2) and a mismatch lets creatures loose. So the bot also has to change: it should keep clear of turned-up, unlifted cards in that state. Its general escape also needs work. Right now it steps straight away from the first creature within danger and adds a pull toward the screen centre. I'll replace that with a shared distance measure on the worse axis (a touch is a box) and an escape that tries the eight directions plus staying put, clamps each trial position to the screen, and keeps the one farthest from every threat. That way a wall or corner can't trap it, and all nearby threats count, not just one.

The test should pin down, for every case including the new boards, that the game gets back to the menu within the limit and that the score equals the ledger's earnings. The parameter names must stay unique so gtest accepts them.